The capture window source has become the place where everything about capture lives. It holds the capture service, the choice between overlay and toolkit painting, waiting for a lost device to return, stall and "starting" detection, and frame-freshness checks for grabs. Its header drags in the driver table, GStreamer and the test-picture types. Test-picture behaviour sits inside the general driver description.

I want the window to be a thin coordinator over smaller parts, with a header that pulls in little. A driver with no source dialog should simply have no source settings. What users see should not change.

Today CaptureWindow does several jobs. Its constructor decides whether a VideoOverlay is used, from the platform name, screen depth and device pixel ratio, NIMBACAST_PREVIEW, and PreviewPipeline::canDrawIntoWindows. It also owns retryTimer_ and returnWatch_, and runs awaitReturn and tryReturn to wait for a lost device and retry while it is busy. previewTick tracks stalled_ and starting_ against kStall, kFirstFrame and kStartingNote. grabFrameNoStop applies kFreshFrame and kGrabWait itself. Even CaptureService is defined at the bottom of the file. The header declares CaptureStatus, CaptureDriverCaps and CaptureSetup, and includes the pipeline, overlay and test-picture headers. So anything that only wants a window also compiles GStreamer. DriverSpec carries test-picture fields such as width, height, sizes, acceptsConnect and the dialog flags, even though a real device reports those itself.

I split along the seams the code already has. The overlay decision goes behind VideoOverlay::make, which takes the window and the expose callback. The window keeps only the "if pipeline_ then expose" lambda. Return-waiting becomes a ReturnWait member with two callbacks: one forwards progress notes to deviceReturn, the other calls a new returnBack once the device is there and free to stream. The window keeps only what has to touch its own state: fresh settings for a possibly new node, reopen, and starting the wait again on failure. fail asks returnWait_.waiting() to decide on the "(waiting for it to come back)" suffix. Stall and starting detection move into a PreviewHealth that turns (arrived, no frame delivered yet, time since last frame) into news. That news says whether the preview started, is starting, or stalled and after how long, and the window emits the same signals and composes the same lastError_ from it. The grab's freshness rule moves into takeFreshFrame, which fills shown_ and the reason on failure. Because the window no longer controls when shown_ changes during a grab, I compare against the previous pointer and call update() if it moved. The format and source dialogs get free functions (chooseFormat returns an optional mode; showSourceDialog runs it), so runDialog handling stops living here. CaptureService moves to its own file.

I could instead have left these as private members and only trimmed the header. But the timers and thresholds are self-contained state machines, and pulling them out is what lets the header forward-declare PreviewPipeline, VideoFrame, VideoOverlay and friends instead of including them.

The capability questions go to the driver. acceptsConnect() and hasFormatDialog() become driver calls, and the source dialog exists exactly when sourceSettings returns something. That means settings_ can be null. putBack in driverConnect and reopen, apply after reopening, dlgVideoSource, and fHasDlgVideoSource all have to guard on it. returnBack re-fetches settings and could also get null, and reopen tolerates that. dlgVideoFormat must still recheck pipeline_ after the dialog, since the driver can vanish inside the dialog's loop.

look() leaves the window, since it was a dynamic_cast to TestPictureSettings. Callers ask for sourceSettings() and use a lookOf helper, which presumably gives the default look for null or non-test settings. The source dialog test switches to that. Other callers of look(), spec().width/sizes and the old include paths still need a look. The bench builds its SimulatedDriver with a TestPicture now, and anything else constructing drivers probably needs the same treatment.

Tests should pin down the following. A grab on a stale frame waits, then refuses with the same messages. The starting note fires once, and a stall fires once with the right number of seconds. A device that comes back busy keeps waiting and reports why, and one that comes back free previews again. A driver without source settings reports no source dialog and dlgVideoSource returns 0. The live-brightness source dialog test still passes.